mapflat has two faults. When it raises positive projections by their minimum, the output header's minimum records the shifted starting value (4000 in one case) while the values written are 5000 and 7000, so the header misdescribes the file. A blank answer to a map-name prompt is also accepted and probably falls through to the library's default name. The header should match the written data, and a blank name should be refused with a clear error and no output.

In the raised-projection case the written map holds 5000 and 7000, yet the header's dmin says 4000. The header is probably being filled from the value the shift starts from, not from the data actually written. I want dmin and dmax computed from the final flattened values, after any raising, so the header always agrees with the file. The existing test only checks dmin. I'll pin dmin at 5000 and also check dmax at 7000, so neither end can drift. The printed report line stays as it is; only the file header changes.

For names, an answer of only spaces to the output-name prompt is currently not treated as an error. It probably reaches the map library, which substitutes its own default name. The check belongs in mapflat's reading of the answer, before anything opens a file. Whitespace-only answers have to count as empty, not just zero-length lines. The run should stop with status 2 and the message "mapflat: standard input, line 2: no file name given". The test should feed "in.map" and then a line of spaces, check that message and status, and confirm that no output file was written, like the neighbouring bad-input cases.